When Corvexa runs with a settings folder of its own (for example with `--config-dir` pointing to a store's folder), two things lose that folder. The log-on entry it writes starts it with no arguments, and so does the restart it does after saving. After the next log-on or restart it reads the default settings and not the ones the user set it up with. Both the Windows startup entry (the Run value or the Startup-folder shortcut) and the restarted copy should carry the same command-line arguments the running program was given for its folders. The arguments must be quoted so that paths with spaces or trailing backslashes survive.

Today `applyStartupEntry(bool)` builds the target from `systemStartupTarget()` and passes it on. On the Run-value path it writes only the executable path, the parent folder plus a backslash plus the file name, unquoted. On the shortcut path `saveShortcut` calls `SetArguments(L"")`, so the shortcut never has arguments. `startProgram` has the same gap: on Windows it passes nullptr parameters to ShellExecuteW, and on Linux its argv holds only the program. The cause is that none of these interfaces carries arguments, so the settings folder the window knows (in `m_pastas`) never reaches them.

I give `applyStartupEntry` and `startProgram` a `std::vector<std::string>` of arguments that defaults to empty, so other callers keep compiling unchanged. The window gets the list from `pastas.argumentos()` and captures it in both the save and restart lambdas. On Windows I turn each narrow string into a wide one through `std::filesystem::path(...).wstring()` and append them to `target.arguments`. The quoting is shared between the shortcut, the Run value and ShellExecute, so it belongs in one place, a `windowsCommandLine` helper. I don't hand-join strings in three spots, because the rules around backslashes before a closing quote are easy to get wrong.

The Run value needs care. Without arguments I leave the value exactly as it is now, an unquoted path, so existing entries and the current test keep matching. With arguments, the program path must be quoted as the first element or Windows cannot split it from the rest. So I put the executable path at the front of the list and quote the whole line. For the shortcut only the arguments are quoted, since the target is set separately through `SetPath`. For ShellExecute an empty parameter string becomes nullptr again, so a plain start looks as it did before.

One edge case stays open. `applyStartupShortcut` only saves when the shortcut does not exist. An existing shortcut is kept even if the program moved, and the tests depend on that. So a shortcut made before the folder was chosen will not gain the arguments until it is removed and created again, and I don't change that here. On Linux the argv vector has to be built before the fork, because the child may not allocate. `execve` then takes `argv.data()`.

The tests should pin down the exact strings. For the Run value, arguments of `--config-dir` and `D:\Loja Um\` must produce the quoted program followed by each quoted argument, with the trailing backslash doubled before the closing quote. The value must also go back to the plain path once the arguments are cleared. For the shortcut, after removing and creating it again, its arguments should read as the two quoted words, while the argument-less case still shows an empty argument string.